The cursor-colour pixel test fixture owns its floor manager, level manager, object seam and placement controller through raw pointers with hand-written deletes in TearDown. After their deletes, the level, seam and floor pointers are left dangling rather than cleared. The game now holds its own placement controller and floor manager as owned smart pointers, and the sibling test fixtures are moving the same way. This fixture should follow suit: each object it creates should clearly belong to it and be released exactly once. The careful teardown order the level needs must not change.

Right now OpenLondon news up a CFloorManager, a CLevelManager, a CGameObjectSeam built from those two, and a CPlacementController created against the floors and the level's world. TearDown then tears things down in a deliberate sequence. It deletes the controller and nulls it, resets the object manager, and removes the camera from the graphics world while the level still exists. It unloads and deletes the level, clears the manager's seam before deleting the seam, and deletes the floors last. Only the controller is set back to null; the others keep stale addresses until the fixture dies. If an ASSERT inside OpenLondon bails out early, some of these are still null when TearDown runs, which the null checks and delete already tolerate.

I'll make the four members std::unique_ptr and build them with std::make_unique. The APIs that consume them still take plain pointers: CGameObjectSeam's constructor, SetSeam and controller->Create. So those calls pass .get() and ownership stays in the fixture. I could simply let the members destruct on their own, but that would be wrong. Reverse declaration order would drop the controller, then the seam, then the level, then the floors. All of that would happen after TearDown had already destroyed the game and object manager, so the level, seam and floors would be deleted after them rather than before. So TearDown keeps explicit reset() calls in exactly the current order. The smart pointers only remove the dangling values and the chance of a double delete.

The same conversion goes into the shared level fixture, the save/load fixture and CGame's own members, where callers now use .get(). Nothing in the pixel checks themselves changes. The existing tests, where the pixel under the camera reads green where the held object fits and red where it does not, should pass untouched. A fixture that fails partway through OpenLondon should still tear down without touching freed memory.